The probe sequence cannot be run or checked without a window behind it. Each probe writes its results straight into the main window's record, the global properties and picture file names, so exercising the whole sequence against a simulated Mac needs a fake view, a reset of global state, and assertions on image names and captions. I want the probes to produce what they found about the machine as plain data, with the window deciding how to show it. The end-to-end tests against simulated Macs should then check facts about the machine, not how the window draws them.

Today the end-to-end test for each simulated Mac resets GlobalProperties, builds a MainWindowRecord and a FakeView, wraps them with the host system in a ProbeContext, and calls RunAllProbes. It then reads the outcome back from three places. The record holds ShowWarningRestartRequired, EFI, ActiveRadioButton and ModelSupported. The globals hold KernelBootMode, KernelMode and MacModel. The fake view holds the enabled calls, the no-Leopard sheet count, the selected buttons, the caption, and a picture file name per status canvas. A check such as "the processor is 64-bit" is really a check that "Processor 64 bit.png" went to the Processor canvas, and an unknown model is pinned as "Unknowm Model.png". The probes are tied to the presentation, so their results cannot be read without a window.

The probe side is being reshaped to gather into a findings value: OS version, processor, firmware, boot mode, kernel, model, verdict, plus sources and failures. The window then renders that value. Gathering the whole sequence becomes GatherAll(system) returning MachineFindings. This test should call that directly and drop the fakes, the ProbeContext and the global reset. I could keep a thinner fake view and assert on whatever the window draws from the findings. But that still mixes two questions in one test, and the picture names and caption belong with the display code, not the probe sequence.

In the test, I change each expectation to the data form. Processor becomes an integer like efi, and the checkmark becomes the ModelSupport enum from model_tables. The old file-name constants turn into 64, 32 and ModelSupport::Supported. Some findings are optional where a tool told nothing, so I compare processor, bootMode and kernel with value_or(32). That keeps the 32 default the window showed, and I note this in a comment on the struct. Firmware maps to 64, 32 or -1 for unrecognised. The enabled flag is no longer something the view recorded. It is derived the way the window should decide it: the OS is not below 10.6 and the firmware is recognised, using BelowTenSix and FirmwareRecognised. The sheet count is one when BelowTenSix holds and zero otherwise. The checkmark comes from ClassifyModel(found.model).support, and the verdict string is compared as before.

Edge cases are in the broken-machine table. When tools are missing or print nothing, the model is an empty string, the verdict is "unknown model", firmware is -1 and the switch is disabled, while boot and kernel modes fall back to 32. With firmware unrecognised or no firmware ABI, the model is still read and the switch is still off. I also assert that found.failures is empty in every case, broken machines included. A tool that prints nothing should leave a finding unknown, not raise. Only real exceptions should land in failures, and those are covered by the per-probe unit tests.

Around this, the probes file gains the per-step Gather functions that fill MachineFindings and note each finding's source. The per-probe unit tests move to a fixture that runs a single named step against a FakeSystem. The main window stops holding a probe context and a privilege broker for probing, and reads the findings through a display helper. The radio-button selection, caption and picture names that this test used to pin need coverage in the display tests. I still need to check that they have it there.

The end-to-end test should pin down, for every simulated Mac, the gathered facts and the two derived window decisions, enabled and sheet count. It should also pin the support class of the model, and that no failures are recorded. It should say nothing about images or widget calls.